The fuzz harness for the simplifier exercises only fully specified functions through the ordinary minimal cover. The newer entry points, minimisation with don't-care rows and the minimal product of sums, get no fuzz coverage. Nothing checks that their answers agree with the function on every row that is not free, and nothing feeds them malformed text. I want the clean-input path to check both against the known truth table with a random set of free rows, and the junk-input path to call both with garbage. A wrong or crashing result should fail the fuzzer.

Today checkClean builds a random function f over n variables, derives the simple minterm list and the primes, and checks minimalCover against f. checkJunk passes arbitrary strings to minimalCover, useSC3 and layout, only to show that nothing crashes. minimalCoverWithDontCares and minimalProductOfSums are never called. So a wrong cover on the fixed rows, or a parse failure on bad input, would go unnoticed.

For the clean path I plan a helper, checkDontCares, that takes the fuzz input, n, f and the context string. It draws up to 64 row numbers, each built from two input bytes and reduced modulo 1 << n. A row becomes free only where f is 0, so the ones stay as they are. I then write out three sum strings with termOfRow: ones, zeros and free rows. The sum of products comes from the ones with the free rows as don't-cares. I evaluate it by splitting the terms, parsing each with parseCube and joining their pointsOf. "0" and "1" are handled as constants. Every row that is not free must equal f. I compare on rows rather than against a reference cover because with don't-cares many different minimal answers are valid. The only thing that must hold is agreement on the fixed rows.

The product of sums is built from the zeros with the same free rows. To evaluate it I split on '*' and strip the parentheses and '+'. Each letter is mapped by the 13-position shift, which appears to be how a literal is complemented in this notation. The result is the term that is true exactly where that sum is false, and I clear its points from an all-true set. I still need to confirm against parseCube that this shift really is literal negation for every variable letter. "0" gives an empty set, "1" a full one, and any parse failure is reported with the sum. Again every non-free row must match f.

I call checkDontCares in checkClean once f is known and before minimalCover. That moves where later bytes of the input are read, so existing corpus entries will take different paths. That is acceptable for a fuzzer. In checkJunk I call minimalCoverWithDontCares and minimalProductOfSums on the junk strings and discard the results, as is already done for useSC3. Both budgets stay short: 200 ms on the clean path and 100 ms on the junk path, matching the calls already there.

The fuzz checks should pin down four things. Both new functions must parse their own output. Neither may change a fixed row. Constant functions, where f is empty or every row is a one, must come back as "0" or "1" in a form the evaluator handles. Malformed input must not crash either function.